Importing a tank table currently captures only the grid: level, volume and trim columns with their trims and trim sign, plus a shell reference, a shell scale and an insulated flag. Tables often also carry list-correction columns, a gauge point offset, the tank's size for the wedge, and for shore tanks shell data and a floating roof. Those have no place in the import today. They have to be entered elsewhere or are lost. The import should let the user give all of them, and they should be kept with the table. The tables window should then say what each kept table holds.

Today the import dialog builds its own group boxes through addGroup and addField and holds shellref, shellscale and insulated directly. The .cpp file has its own parseColumns and parseValues for "3-8" style column lists and for trims printed with a decimal comma. Adding list columns, list values, list sign and target, gauge offsets, tank length, width and depth, hatch to bulkhead, and the roof fields in the same style would make this dialog very large. Those extras are also needed beside an existing table and not only at import, so I am moving them into a separate TankExtrasForm. The dialog keeps one pointer to it and drops the shell members, the addGroup and addField helpers, and the local parsers. It also drops shellscale and shellref from the connect loops that trigger check(). The form probably has to take over the parsing and report its own faults, so that check() can still list every problem by row and column and keep OK disabled.

Edge cases to watch: a list field that is only enabled after an earlier choice is made, values written with a decimal comma, and feet-inch level units, which decide whether a length reads "ft" or "m". I also need to update the tables window so its line names the list target, the gauge point and the tank size. The test should be data-driven, with one ship case and one shore case. Each case sets the fields in order and clicks OK, then reads the table back from the folder and compares it with the expected TankTable, along with the summary the tables window shows.